When a kit or state load replaces the kit on screen, a slot card's actions can still land on the new model. This covers slot removal, the insert bypass toggle and choosing an insert effect. A pending "remove triggers?" answer is one example. Each action should apply only to the kit that was shown when the user acted, and do nothing once a load has replaced that kit.

Right now removeSlotClicked only checks ModelAtRest (editor) without a kit. That refuses the action while a load is running, but nothing catches a load that has already finished and swapped the kit. The ask callback already captures kitStamp (editor) and checks it when the answer comes back. But managerDelegate->removeSlot (slot, withTriggers) carries no kit, so whoever performs the removal can't check it again. The same gap exists in InsertButtons::Delegate: setInsertBypassed and setInsertEffect have no kit either. I'll take the stamp once at the click and pass it as a uint32_t kit through removeSlot, setInsertBypassed and setInsertEffect. A fresh stamp taken later would already be the new kit's, so it can't stand in for the one taken at the click.

In this header, that means widening SlotCard::ManagerDelegate::removeSlot and SlotCard's two InsertButtons overrides. MixerStrip needs the same change, and so do the test Recorder and the Owner test double. Every caller and implementer of these signatures probably needs a look. Tests should check two things. A removal or insert change stamped for a kit that has since been replaced must do nothing. A stamp that matches the kit shown must still act as before.